Settings read from the stored preferences are trusted as they are. A settings file edited by hand or written by an older or newer version can hold a concurrency count of 0, 1000 or a word, a default video or audio profile title the catalogue no longer knows, or an output folder that is missing, a file, or not writable. New items then get no format, and batches run with odd concurrency. Each such value should be brought back to something usable.

Today BatchConverter takes its job count straight from integerForKey on AppMaxConvertNumKey. KTMediaLoader takes the default audio or video profile straight from stringForKey. Neither checks the value. A renamed profile leaves new media with an empty format name and no output extension. A stored "many" or 1000 becomes whatever integerForKey makes of it, and that goes straight to setMaxConcurrentOperationCount. Folder keys such as AppSnapShotFolderKey probably have the same gap wherever they are read.

I'll put bounded readers in GlobalRes, next to registeredDefaults, so every caller shares one rule instead of repeating checks at each call site. maxConvertNum reads the raw QVariant and converts it with toDouble. That handles "3" and 3 alike and truncates 2.7 to 2. Unreadable text and NaN count as 0, and the result is clamped to kMinConvertNum..kMaxConvertNum (1 to 8, the choices the preferences offer). 1e300 must clamp as a double before the int cast. defaultProfileName keeps the stored title only when it is non-empty and fmtDictionaryWitName finds it in the catalogue; otherwise it returns the key's registered default. storedFolder keeps the path only if it is a writable directory. QFileInfo follows links, so a link to a folder is kept, while a plain file and /dev/null are not.

BatchConverter and KTMediaLoader switch to these readers. Tests should pin down the number table, including an absent value falling back to the registered 2. They should also cover known and unknown profile titles for both keys and an empty one for the video key, and the folder cases: a real folder, a link to one, a file, /dev/null, a missing path and an empty path. A loader test should confirm that unknown defaults still give items a format and an output extension.